The mesh vertex-deletion code calls directly into the model bone layer to drop a vertex's bone, so the mesh layer cannot build, link or be tested without the bones module. The mesh code should stand on its own. Deleting vertices should still remove their bones whenever the bone layer is present, and should do nothing extra when it is absent.

Right now qvx7_DeleteVertex and qvx7_DeleteFlaggedVertices each call qvx7_RemoveBoneOfJointVertex on every vertex they remove. That call is the only reason this file includes model/bones/bone_level.h. It makes the mesh layer depend on the bone layer, while the bone layer already sits above the mesh. I want to break that link without giving up the cleanup. I'll replace the direct call with a function pointer, g_qvx7_RemoveBoneOfVertex, declared in mesh/mesh_globals.h. The bone module sets it, and each call site checks it for null before calling. A no-op stub in the mesh layer would also work, but then the bone layer would need some other way to override it. A pointer is simpler and makes "no bone layer" explicit.

The order stays as it is. The bone is removed right before qvx7_RemoveVertexFromItsGroups. In DeleteVertex it gets `gone`, and in the flagged loop it gets the original index `v`. I still need to confirm that the bone module assigns the pointer at startup, and that test fixtures set it, or clear it on purpose. Several tests are gaining mesh_globals.h includes. A test should check two things: deleting a joint vertex removes its level bone when the hook is set, and deletion runs cleanly when the hook is null.